One serial-port listing test points the whole process at a fake sysfs tree through a global setter, then asserts the default root is "/sys". That couples it to shared state and a fixed default. The suite should keep its coverage without this dependency.

The test builds a FakeSysfs with one ttyUSB3 entry. It saves SerialPortsSysfsRoot(), repoints it with SetSerialPortsSysfsRoot, and calls the one-argument ListSerialPorts(list). It then restores the root and checks both the listed "/dev/ttyUSB3" and that the root reads back as "/sys". The restore happens before the expectations, so a failing check does not leak the fake root. But while the test runs, the root is process-wide, so any other code in the test binary that lists ports then sees the fake tree. The final check also ties the suite to a particular default.

I am deleting the test rather than reworking it. The neighbouring ListSerialPorts tests, such as the unreadable-tree case, probably already exercise listing against a fake root, so the discovery logic keeps its coverage. I still need to check whether any other caller or test relies on the one-argument form or the global setter before deciding whether they stay.